The whole-number editors (integer, unsigned, year) silently cut a typed number that is too big for their type. In the integer editor, 99999999999999 comes back as some unrelated 32-bit value, and a year like 72106 becomes something else. Such input should be refused instead. While typing, the editor keeps the last good value. On leaving, it reports "Invalid Value" and keeps the text as typed, so no wrong number is stored without notice. A value that code sets beyond the range keeps working.

Today TKelPosEdit::ConvertText stores TextToInt64(ControlText()) straight into fIntValue, and the 32-bit getters then cut it down. The year editor reads with TextToWord. Neither can tell an oversized number from a good one. I'll give TKelPosEdit virtual TypeMin/TypeMax: 0..UINT32_MAX by default, INT32_MIN..INT32_MAX in the integer subclass. The spin's inner editor overrides them to the full int64 range, because the spin already pulls values within its bounds on leaving. A new helper, TextToInt64Within, needs the reader to record an overflow, since a value that stopped short at 64 bits would otherwise look in range. I'd rather refuse than clamp, because clamping silently turns a typo into a real value.

ConvertText only checks when the read differs from fIntValue. That way a value code set beyond the type, like 1<<40, still passes Enter/EndEntry. When the check fails, it raises the error only if fCheckforErrors is set, and otherwise keeps the old value. The editor whose bounds go through BoundText and BoundOfText needs a flag, fKeepTypedText, so the display after a failed leave does not overwrite the typed text. Tests should cover the exact type ends passing, values just beyond them failing once with the text kept, the getters returning the digits before the extra one, and an inspector row staying in edit.